The simulated meter's pacing is too slow. When the pty server sleeps until the next output byte is due, the late wake-up on a busy or virtual machine stretches every byte. On a paced line, where time is measured from each byte's arrival, any sleep adds delay. Byte timing should match the configured wire time.

Today the serve loop waits in poll with a 200 ms timeout. When the meter has output queued, it shortens the timeout to exactly the gap until nextReadyUs. On a loaded or virtual host the process wakes a few hundred microseconds after it asked to. That lateness lands on every byte, so a transfer of many bytes drifts well past its nominal time. In paced mode the meter times from the moment a byte arrives, so any sleep in the loop becomes added wire time.

I'll split the two cases. When meter_.config().paced is set, the poll timeout becomes zero and the loop never sleeps. Otherwise, with output pending, I sleep until about 400 µs before the byte is due and then poll with a zero wait. The wait is clamped at zero, so a deadline already past or close gives a zero timeout, not a negative one. The idle case on an unpaced line keeps the 200 ms timeout. Spinning costs CPU, but only while bytes are due or on a paced line. A test should check that the total time for a known byte count stays close to the nominal wire time, not just that every byte arrives.